Tests that only need a scratch directory, such as the HTML parser's file test and the lister, relink, defaults and job manager tests, still create it with Qt's QTemporaryDir. Each has to check that the directory is valid and convert the path to a std::string. These tests should get a temporary directory from our own platform testing helpers and use a plain string path, so they no longer depend on Qt for this.

Today the FromFileOwnsItsCopy test builds a QTemporaryDir, asserts isValid, and calls dir.path().toStdString() every time it needs the path: for the Windows-1252 file name, for the UTF-8 file it writes with ofstream, for the missing file, and for the directory itself. The parser under test works only with std::string paths, so Qt is there just for the scratch folder. The same pattern repeats in the lister, relink, capture, defaults and job manager tests. In the capture test the path even goes through QStringToCp1252 and QDir. I will switch all of them to platform::testing::TempDir, which gives back a std::string from Path().

I drop the isValid assertion. Failing to create the directory is then the helper's job to report, probably by failing or throwing when it is built, and I need to confirm that in the helper. The checks that matter in this file must stay as they are. The path is joined byte by byte from the Windows-1252 name, while the file on disk is written under the UTF-8 name. The body keeps its embedded NUL. A missing file and a directory both throw EInOutError. Where Qt is still needed, as in the capture test's QDir calls, I wrap Path() with QString::fromStdString. The defaults test also moves to a manual clock, so NextAutoUpdate can be checked exactly.